Which board kinds take LED colours, show text, get polled, and are refused is decided by hand-written comparisons of InterfaceKind scattered across the settings push, the connected-text button, the LED clicks, the polling timer and the identification check. Each place lists the kinds separately, so adding or changing a board kind means finding and editing every one of them, and they can drift apart. The board behaviour should be described in one place and read from there everywhere. The pauses in the settings push should also be named, not repeated as bare numbers.

In SaveSettingsToArduino the colour commands go out only when InterfaceKind equals InterfaceAdaFruit or InterfaceTM1638. CMD_Connected_Text_Click sends the text only for InterfaceTM1638. Polling, the LED click and reset paths, and Timer_CheckInterface_Timer already read from boardKind instead. The capabilities are read in several files, and boardKind ties them together. Other files now look up a per-kind description through boardKind(...), and I want this file to read from it too. For this file that means checking the takesColours field before sending colours and showsText before sending the connected text. I could have added a helper such as kindTakesColours here, but that would just be one more scattered list.

The behaviour has to stay the same. takesColours must be true for AdaFruit and TM1638 and false for LumiLeds, None and the refused kinds. showsText must be true only for TM1638. I still need to check the board-kind table, because if either field is set wrong, commands get sent to boards that don't expect them. InterfaceKind is an int16_t, so boardKind has to handle values it doesn't know, probably by returning a description with every field off.

I am also naming the repeated 0.2-second pause as kStepSeconds and the 2.0-second connected-text wait as kConnectedTextSeconds. The welcome wait in identification uses its own constant, from what is probably a shared timings header. I am keeping mine local because they describe this file's steps. A test should pin down four things. For each kind, the colour commands are sent only for AdaFruit and TM1638. The display text is sent only for TM1638. Nothing is sent when the port is closed, and the connected text is still stored and cut to kDisplayLength characters. The polling timer is turned back on in every case.